Writing a patch or applying one reports its result only in a message box. Once that box is dismissed the summary is gone. The outcome of these two patch actions should also stay visible in the status bar, the way other operations now report there.

Today WritePatch builds a summary with CreatedSummary from the format and made.counts, then passes it straight to controls_.ShowMessage. ApplyPatchClick does the same with AppliedSummary(applied) after Apply(EditBetween(...)). The dialog is the only place the result appears. Other handlers are moving to controls_.ShowStatus for loads, palette export and import, and listing reads, so the two patch paths are the ones left without a lasting record. I keep the message box here and don't replace it, because a patch is a deliberate whole-file action and the counts are worth an explicit acknowledgement. The palette import, by contrast, drops its box.

I compute the summary string once and hand the same text to both ShowStatus and ShowMessage, so the two can't drift apart. I set the status before the modal box so it is already there when the dialog closes. The error paths keep their existing behaviour and throw before any summary is made. A test should check that after writing or applying a patch, the status text equals the text shown in the message.